The profile store reports failed writes and failed flushes through its return value, but nothing makes callers look at it. Callers can write settings, replace a key's contents or flush, drop the result, and silently lose a failure. Calls that ignore the success flag of a store write should draw a compiler warning, so settings are not lost unnoticed, and existing callers should be brought up to date.

The store interface has `WriteValue`, `ReplaceAll` and `Flush`, which are virtual, plus the helpers `WriteProfileInt` and `WriteProfileString`. All of them return a bool meaning "stored" or "durable". `Flush` even documents that false means the values could not be stored. Still, many callers, tests included, call `WriteProfileString` or `ReplaceAll` as plain statements, so a refused write on a read-only store goes unnoticed. The least intrusive fix is to mark these declarations `[[nodiscard]]`. I considered throwing, or switching to a status type, but both would force a change on every caller. The attribute keeps the signatures as they are and lets the compiler find every place that drops the result. The read side returns optional or default values, so it stays as it is.

Overrides such as `CMemoryProfileStore` should carry the attribute too, so calls made through the concrete type are also checked. Every caller that now warns needs a look. In tests I'll wrap writes, `ReplaceAll` and `SaveSettings` in `ASSERT_TRUE`. In the `Put` helper, `ASSERT_TRUE` inside a void function is acceptable. The existing tests then pin down that writes to a normal store report success. The same treatment probably fits the serial port's Open, Close and Send functions.